The scene view interface makes the loop pass a position, angles, wheel rotation angles and steer angles that the view never uses, because the view reads the pose from the model itself. Drop those dead parameters so the interface reflects what views actually need.

Right now SceneView::updateVehiclePose takes position and angles arrays, and updateWheels takes wheel rotation and steer angles besides the scaled suspension. SimulationLoop::UpdateView fills these from the TickReadout, and VehicleLoopModel::readout reads them through the state slots only to hand them over. SceneBindingView ignores all of them: its own comment says the binding reads the pose from the model through the same slots the loop reads. So every tick does slot reads that go nowhere, and the interface suggests views depend on loop-supplied values.

I'll cut the interface down to the vehicle index for the pose, and to the scaled suspension plus the index for the wheels. I keep the scaled suspension because the loop computes it with the geometry scale and the binding consumes it. After that, the position, angles, wheelAngle and steerAngle fields of TickReadout have no users, so I drop them and their reads in readout(). I still need to check that nothing else reads those fields. UpdateView no longer needs the readout. The test fakes and the SceneBindingView test need the new signatures. The binding test should still check that a vector written to slot 1001 shows up as carPos in VRML axis order, and that the scaled suspension reaches the LF wheel.